Every preview recomputes the noise reduction, and a preview follows every change of a setting. Each engine call sets up its working planes from nothing, whether it handles the next tile of a large picture or the next preview of the same crop. On large pictures and during quick slider changes this repeated setup costs time and churns memory. I want the engine's working memory reused from tile to tile and from one detail run to the next. A whole-picture run should give that memory back when it ends. Results must stay byte-for-byte the same, and test pipelines that plug in their own engine must keep working.

Today processRegion reaches the engine through steps.reduceNoise, a plain function pointer that takes width, height, stride, pixels and the NrParams. The untiled path calls it once on work.pixels with stride -1 when the engine takes the region. reduceTiled calls it once for each tile the engine takes. In the fused run it passes the tile in place with work.rowBytes() as stride. In the step-by-step run it passes the copied-out tileBuffer with stride -1. Nothing can carry state from one call to the next, so the engine probably builds its planes again on every call. That is the repeated cost on tiled pictures and on every preview.

The engine already has an entry point that takes an engine::EngineWorkspace. I want processRegion to hold one and pass it through. I could change the PipelineSteps function pointer signature to take a workspace, but then every test fake of reduceNoise would need changing, including fakes that exist only to record calls or force errors. Instead I'll add a small callable, EngineCall, that holds the steps, the workspace and the params. It compares steps.reduceNoise against &::reduceNoise. When they match, it routes to engine::reduceNoise with the workspace. When they don't, it calls the pointer as before. Substituted engines see exactly the same arguments they see today, and the shipped engine gets its planes kept.

reduceTiled will take this callable in place of the NrParams, since the params only ever went to the engine there. The fused branch and the step-by-step branch both call reduce with the same width, height, stride and pointer they use now. The early return on a non-NR_OK result and the -1 for a missing tile buffer don't change. The untiled path calls reduce in place of steps.reduceNoise. Params still has progressContext set before the callable is built. The callable holds a reference to params, so it has to be constructed after that setup, and it is.

For reuse across runs, processRegion gets a trailing engine::EngineWorkspace* that defaults to nullptr. With null, the run uses a workspace declared locally, which lives for that run only. Tiles still share it, and callers that don't opt in need no change. The document's ProcessingState gains a workspace member. runOnce passes its address and calls release() on it after a run that isn't detailOnly. Previews keep their planes warm, and a save or whole-picture run doesn't leave a large allocation behind. The header comment on processRegion should explain this contract.

Edge tiles are smaller than interior ones, and a preview crop can change size between runs. The workspace must grow or adapt when it is handed a different size. I still need to check that engine::reduceNoise handles this and never reads stale planes from a larger earlier call. Stride also differs between fused (rowBytes) and step-by-step (-1) calls. The workspace should depend only on width and height, and that needs a look too. An engine failure mid-run leaves the workspace allocated. That's fine because it's kept or released by the caller anyway.

Tests should pin down several things. The shipped engine's output with a kept workspace must match a fresh run byte for byte. That has to hold across several consecutive runs with different crop sizes, and in both fused and step-by-step tiled runs. A substituted reduceNoise must still receive its arguments and params unchanged. The null-workspace default must behave the same as before.